The list design window gives teachers no way to get word lists in or out other than typing them one by one. They cannot bring in a list file they already have, such as CSV, tab-separated text or KVTML. They cannot export a group or a single list to share it or keep a backup. They cannot print a worksheet or save one as PDF. The window needs a File menu covering those four jobs, and a list file dropped on the window should be imported. Before anything is written, teachers should see a preview and choose whether the lists go into the selected group or a new one.

Today the master list window is a fixed-size widget at kWindowWidth by kWindowHeight, laid out with a horizontal layout. It has no menus and does not accept drops. Every list enters through the editing panel and GroupStore, one record at a time through appendList or placeList. Width checking goes through itemWidth. That function builds a 24 point MS Sans Serif font and measures with QFontMetricsF against `this`, so it needs a live window. Any work that measures items on another device, or before the window is drawn, has no way in.

I'll add a QMenuBar through the layout's setMenuBar with a File menu: Import Lists, Export, a separator, Print, and Save as PDF. Each action gets an object name so tests can find and trigger it. The bar takes vertical space, so the fixed size grows by the menu bar's height hint and the old area keeps exactly its size. A small lambda builds each action so the four entries don't repeat the connect boilerplate. I'll split itemWidth into a static measureItem taking an optional paint device, falling back to plain screen metrics when there is none, and itemWidth keeps its behaviour by passing `this`.

Import opens a file through a FileChooser. The system chooser is the default, and a test can inject its own with setFileChooser, so tests never block on a native dialog. The path goes to importFile, and drag and drop reaches it too. importFile refuses while an edit is open, because writing to the group underneath an unsaved edit would leave the panel stale. The ImportDialog preview gets the current group name only when a group is selected and not protected, plus the window's width function, so its refusal rules match the editor's. The actual write goes through ListTransfer::importInto. It should use the new GroupStore::appendLists so a file lands in one write, all lists or none, rather than a chain of appendList calls that could fail halfway. The first construction group is passed in construction mode and the first user group otherwise. On failure I reload the catalogue if a new group was asked for, since a group file may already exist. On success I show the group, select the first imported list, report the drive copy, and tell how many lists were imported and how many items were refused.

dragEnterEvent accepts exactly one local file and only when nothing is being edited. dropEvent queues the import, because running a modal preview inside the drop handler would block the drag operation.

Export, Print and Save as PDF share chooseLists. It needs a selected group. If a list is selected, it asks whether to take the whole group or just that list, and it treats an empty group as an error. Default file names come from the list title when there is exactly one list, otherwise from the group name, with anything other than letters, digits, spaces and dashes replaced by underscores. Print checks printerAvailable first and points the teacher to PDF when there is no printer. Write failures report the native path and the system error.

Tests should check that the window grows by exactly the menu height, and that each menu action is reachable by its object name. Import with an injected chooser should append to the group in one write and select the first new list. Import must be refused during an edit. Dropping two files, or a non-local URL, should be ignored. The whole-group-or-list question should decide what gets exported.